A server reading request packets between requests currently accepts bodies up to the general packet limit, and many connections together can hold a lot of packet memory. Requests should be bounded more tightly, and running out of shared packet memory should fail with its own distinct result code.

Today FrameLimits carries only max_packet_body (64 MiB, which also caps inflated bodies) and max_file_body (4 GiB, for file frames streamed to disk). The I/O codes end at kIoTooLarge (-6) for an over-limit body. A server reading request packets therefore trusts the same 64 MiB ceiling as any other packet. Clients send files as file frames, so their request packets are small. I add max_request_body, defaulting to 16 MiB, for the packets a server reads between requests. The comment on the field should explain why it can be smaller.

Memory is also charged against a shared packet budget. When that budget is exhausted, the failure is not a size violation, so it gets its own code, kIoOverBudget (-7). Callers can then tell an oversized body apart from a full budget. The code sits below the existing transport codes and does not touch the bad-magic and bad-check values at -20 and -21.

The configuration needs a matching setting that the server picks up. A test should check that a configured request limit reaches the server's Limits().max_request_body.